The window and the page name the same controls of the designed form, but each spells the names out on its own. The window writes literals like "Frame1(0)", "Label1(0)" and "Text1(0)" and passes "Option1", "Option2" and "Command1" as loose strings. The page builds "Option1-17" style ids from its own literals. The rule for trimming an option caption's trailing blank or CR LF is also written twice: once in the page and once in the option button. I want both renderings to draw control names and shown captions from one place in the form description, so the two cannot drift apart.

Today the window's constructor names its two frames with hard-coded literals, "Frame1(0)" and "Frame1(1)". The banner gets "Label1(0)" and the output box gets "Text1(0)". The option buttons and commands go through a local indexedName that takes a C string array name and formats "%1(%2)" with QLatin1String. So the array names "Option1", "Option2" and "Command1" sit as string literals at the call sites. The page generator does the same with its own optionId and its own "#Command1-0", "Label1-0" and "Frame1-1" literals. Nothing ties the two together except that someone typed them to match.

I move the array names into the form description as string_view constants: kBannerArray, kFrameArray, kVarietyArray, kSpeciesArray, kCommandArray and kOutputArray. Two helpers live next to them. controlName gives the window's "Array(i)" form and elementId gives the page's "Array-i" form, because the page ids go into CSS selectors and addresses where parentheses would be awkward. In this file, indexedName keeps its role but takes a std::string_view. It returns layout::toText(form::controlName(array, index)), so the formatting lives in one place. Every naming site, including the frames, banner and output box, now goes through it. I keep the local wrapper rather than calling controlName directly so each setObjectName stays short and the conversion to QString stays in one spot.

The caption trimming is the second duplication. The page has a shown() helper. OptionButton has withoutTrailingSpace, which uses QChar::isSpace, and that is broader than the page's blank, CR and LF. I replace both with form::shownCaption, a constexpr that strips only ' ', '\r' and '\n' from the end. A static_assert checks it on "карнеол " and "берил\r\n". OptionButton then takes a std::string_view. It shows the trimmed text but keeps the untrimmed caption, converted with layout::toText, as caption_, because the quiz's verdicts quote captions exactly as stored. So in this file the callers stop converting captions themselves and pass varieties.at(v).caption and captions.at(k) straight through. That needs those to be convertible to string_view, which I expect they are, since they went through layout::toText before. I should confirm their types.

The behaviour change is narrow. A caption ending in a tab or another Unicode space would previously have been trimmed by the widget but not by the page. Now neither trims it, which matches the page. I'm fine with that, since the goal is one rule. I should check no stored caption ends in such a character.

The object names must stay byte-for-byte what they were: "Frame1(0)", "Frame1(1)", "Label1(0)", "Text1(0)", "Option1(v)", "Option2(k)" and "Command1(i)". Tests or accessibility tooling may look widgets up by them, so I keep the array constants spelled exactly as the old literals. The page side also switches its command colour rules to a loop over kCommands. That produces the same two rules as long as there are two commands.

A test should pin down that, for every control, the window's objectName equals controlName and the page's element id equals elementId for the same array and index. It should also check that the two differ only in the separator. For captions, it should pin that an option built from a caption with a trailing blank or CR LF shows the trimmed text, while caption() returns the original unchanged.